When a panel product's row loop is split across worker threads, its last chunks are whole groups of weight rows that each cover every input row. The loop's end then waits on one big chunk. The kernel's multiply step should be able to work on just a range of input tiles, so the tail of the loop can be split more finely while every output stays bit-identical.

Right now `multiply` walks every input tile from row 0 up to m in steps of `tile_rows(m)`. So a call always produces the whole column of outputs for the n weight rows it is given. The only ways to cut the work are by weight rows or by k. I want the caller to be able to ask for tiles [t0, t1). The loop would start at t0 * height and stop at min(m, t1 * height), and the last tile's height would still be clipped by m - i0. Each output's sum over k does not depend on which tiles are run, so splitting by tiles keeps the results exact. Splitting by k would change the order of the sum, and splitting by weight rows is already done.

The `PanelKernel::multiply` signature and its comment have to change to match. `multiply_packed` needs to pass its tiles through. Its plain-dot fallback has to offset x and y by the first tile's row and count only those rows. Any other kernel that implements `multiply` probably needs the same two parameters. Tests should check that a product split into tile ranges matches the whole product bit for bit, including a last tile that is partly empty.